The export command always puts its cache in MapsDDS beside the program. When the program sits in a folder the user cannot write to, such as a system install, exporting fails. The cache should fall back to a per-user location under the XDG cache home. The command-line help should describe where the cache really goes, so users can find the files.

Today the help for `--cache` says the default is MapsDDS beside the program, and the export description does not say anything more. The real choice of folder is moving into a shared decision that both the window and the command line use. That decision keeps MapsDDS beside the program when it can be written there, so a portable copy keeps its cache with it. Otherwise it uses korvane/MapsDDS under $XDG_CACHE_HOME, or under ~/.cache when that variable is unset or relative. I will not spell out every rule in the short option text, which could go stale. Instead the option says "the viewer's", and the export description gives the full rule once, including the ~/.cache/korvane/MapsDDS fallback.

The help text is only part of this. The folder choice also needs tests for a relative XDG value, a missing HOME and a program folder that cannot be written. Cache creation now makes parent folders too. A test should check that a removed cache folder is made again, and that a blocked path reports the folder in the way with its cause.